Where the error handler runs is inconsistent today. A call refused for its arguments inside a native such as `f.call()` is reported at the refused call, even when the native just passes the error on to its script. A thread's `call()` and `wakeup()` only report when the calling script has no `try`. `sq_resume` ignores its raiseerror argument. I want the handler to run once at each boundary an uncaught error crosses where the caller asked for errors to be raised, with the frames in place there. Embedders and script handlers should see predictable reports with useful stack info.

Right now the VM suppresses repeat reports with one flag, `errorreported`, that says the handler has already seen `lasterror`. RaiseError, sq_call, sq_callwithenv, sq_throwerror and sq_throwobject all clear it, and ThreadResult copies it from the thread back to the caller. The thread natives choose whether to raise by checking `v->traps.empty()`. That means a thread body's error is reported from inside the thread, and only when the calling script has no trap. sq_resume throws its raiseerror away. For a refused call, the existing test expects "wrong number of parameters in call": the handler runs at the native that made the call. But when the native hands the failure back, that failure belongs to the script, and the script may still catch it.

The fix is to stop deduplicating and instead define one rule. The handler runs at each boundary where the code making the call asked for raising, with the stack as it stands there. For an error inside the callee, this is already mostly what Call does with raiseerror: `pass(true, thrower)` reports inside the call and then again in main. Refusals are the hard case, because the callee never got a frame. So I record the refusal on the VM, as `refusedat` (the index of the native's frame) and `refusederror`. What happens next depends on the native. If it returns success, it kept the error, and I report it as it returns, in NativeReturns. If it returns failure, it passed the error on, and I drop the record; the script loop then reports it where it leaves uncaught. If the native makes another call while a refusal is still pending, it kept the first one, so CallRefused reports it before going on. That gives `both(two, thrower)` its two reports in order. A native further down does not own the record, which is why NativeReturns checks `refusedat < ciindex`.

When `cis` is empty there is nothing below the refused call: it is a host's call or the start of a fresh thread. In that case the refusal is reported directly, if raiseerror is set. For thread_call I want a different split. The body's error should reach the caller unraised, so the caller reports it where it leaves uncaught, and a `try` around `t.call()` sees no report. A start refused for its arguments should still be reported inside the thread. A `reportrefusal` flag set around that sq_call covers the second part. thread_wakeup always raises in the thread, and the waker reports again if the error is uncaught there. sq_resume passes raiseerror through to Resume. With all this in place, `errorreported` and every place that resets it can go, and ThreadResult only copies `lasterror`.

The `_call` metamethod works the same as a script call: the script that applies it reports the error. The new refusal state has to be cleared in Clear and visited in Traverse, since `refusederror` holds a value.

Because the handler now runs more often from inside natives, it can run into the re-entry limit. ReentryGuard should take the VM, so that when `inerrorhandler` is set it allows a small number of extra levels. I'm also lowering the base kMaxReentry to 100, which gives recursion through a native like `f.call()` 49 levels below a host's call.

The test should install a native handler that logs the error text and the function names from sq_stackinfos. It should run a table of scripts through `pass`, `keep` and `both`, plus threads, wakeup and `_call`, several of them with and without `try`, and check the exact log for each row. It should also cover the host's sq_wakeupvm, sq_resume and a fresh thread's refused sq_call, both with and without raiseerror. The existing refused-call test changes its expectation to "in main". The actor test for `g.Update()` should expect exactly two reports, each with Update on the stack.